Several test fixtures each carry their own copy of a helper that keeps running frame turns until a condition holds or a time limit passes. The copies have drifted apart in their limits and form. Tests should share one turn-until-condition behaviour from the common app test base, so they stop duplicating and diverging.

This settings test fixture defines its own TurnUntil. It loops Turn() until the condition is true and returns false once std::chrono::steady_clock passes a 60-second give-up point. That is why the file includes <chrono> and <functional>. Other fixtures hold near-identical copies. One counts 60 * 60 turns instead of timing. Another uses a 10-second deadline for window manager placement. Moving a single TurnUntil into CAppTest, with a one-minute limit, removes the duplicates. A limit only ever reached on a fault is the common case. The window test that waited 10 seconds will now wait up to a minute before failing, which is probably acceptable because it only matters when something is broken.

In this file I delete the local helper and its includes. Callers keep calling TurnUntil unchanged and now resolve to the base class. I still need to check that the file uses nothing else from <chrono> or <functional>; <array> and <string> stay. Existing tests using TurnUntil should pass as before.